The record selector and the grid's saved-layout feature always work two-tier on the shared database connection, because the program has no process-wide multi-tier settings. A DataSnap client therefore cannot use them. They should follow program-wide defaults, the same way the export folder already does.

Today the application file keeps the default export folder in a file-local g_dirArquivosExportacaoPadrao. It exposes that value only through the accessor DirArquivosExportacaoPadrao(), and SetDirArquivosExportacao writes to it. TSelRegistro::ResolveAcesso hardcodes CLIENTSERVER and says that no process-wide multi-tier settings exist. The grid never checks the technology at all.

I want one place for all process-wide defaults, probably the prx_kestor header: the technology, the remote server, the server connection and the export folder. The selector and grid can then read them without depending on TAplicacao. Putting the export folder there as a plain variable is simpler than keeping a second accessor. So the global and the accessor are dropped, SetDirArquivosExportacao assigns the variable, and this test has to include that header and compare against the variable instead of a call.

An empty technology must keep the old two-tier path. When DATASNAP is set but no remote server or connection is configured, the selector should raise an error and the grid's save should return false. The test should still pin down that setting the export folder on the application also updates the process-wide default.